The test harness's conversion helper always converts with a format's default settings. That means tests cannot check that a conversion follows a specific stored choice, such as a WavPack record with particular parameter bytes. New end-to-end encoder tests need to convert into each externally written format using an explicit settings record. The default-settings behaviour must stay the same for existing callers.

Today `Convert` sets the destination to a specific folder. It then calls `Providers()->SaveLastFormat(formatKey, nullptr)` and runs the encoding manager. Passing null there presumably makes the manager fall back to the format's defaults. As a result, no test can drive a conversion with a stored choice. The encoder-format tests I'm writing carry per-row settings bytes, for example the WavPack row's bytes, and need those to reach the encoder.

I'll add an optional trailing `record` parameter, a `KoProviderFormatPtr` defaulting to nullptr. I'll put it after `log` so every current call compiles unchanged. `SaveLastFormat` takes a pointer to the record, so I pass `&record` when it is set and nullptr otherwise. That keeps the default path identical.

I'm not adding a separate overload or a helper that saves the format first. Keeping the save inside `Convert` means each conversion's choice is set right before the batch runs. The comment needs updating to say the record is used when given and the format's defaults otherwise.

Tests should check that a converted WavPack file reflects the chosen record and that TTA still converts with no record at all.